The shell still keeps job status (the job file path and the present, open, saved and modified flags) in a catch-all object named LATER. The command seams for saving a job, printing a file and plotting a graph sit in another one named LATER_COMMANDS. Those names say nothing about what the objects hold. They read as a parking place for unfinished subsystems, and they mix job flags, graph state and timer hooks into one grab-bag. I want each of these pieces of state to live under a name that says what it is, so the code and tests read as what they mean. Behaviour must not change.

Right now the job-file tests reach into LATER for JOB_FILE_PATH, JOB_MODIFIED, JOB_SAVED and JOB_PRESENT. They reach into LATER_COMMANDS for the SAVEJOB seam. The save_as and load helpers set LATER.JOB_FILE_PATH before calling SAVEJOB or LOADJOB. Elsewhere the same LATER object also carries CURRENT_PLOT and the callbacks TIMERPROCG, TIMERPROCF and SHOW_PARAMETERS. So one object holds three unrelated kinds of thing: job status, graph paging state, and hooks. The name gives no hint of that, and it suggests the contents are temporary.

The fix is to split that state by concern and give each piece a name that fits. Job status goes into JOB_FLAGS. The current plot goes into GRAPH_STATE. Callbacks go into HOOKS, declared from a header named for hooks in place of the later_subsystems one. The CommandSeams instance becomes COMMAND_SEAMS. I could instead keep one object and just rename it, but that keeps the grab-bag and only changes the label. A split lets a reader see from the prefix alone whether a test is touching job bookkeeping or graph paging. The field names themselves stay the same, so every access site changes only its owner. That keeps the change mechanical and easy to check.

In the command code, present_job reads JOB_FLAGS.JOB_MODIFIED. It still warns "Not yet programmed" when a modified job has no SAVEJOB seam. It takes the path by reference from JOB_FLAGS.JOB_FILE_PATH and calls COMMAND_SEAMS.SAVEJOB. The reference matters, because the tests check that the job keeps its path after a view file is written, including when the save fails. PLOT_PAGING clamps GRAPH_STATE.CURRENT_PLOT between 1 and the larger of 1 and N_PLOT_COMMANDS. It then starts the graph timer through HOOKS.TIMERPROCG. REFRESH_PAGE uses HOOKS.TIMERPROCF and HOOKS.TIMERPROCG. None of this logic changes; only where the state lives changes.

The edge I have to watch is resetting. The commands fixture resets the seams by assigning a fresh CommandSeams to COMMAND_SEAMS. The job-file load helper resets JOB_STATE, but it only overwrites JOB_FLAGS.JOB_FILE_PATH. The other job flags carry over between loads just as they did under LATER. Each test expects that, for example JOB_MODIFIED ending true after a missing case is replaced. Whatever used to reset LATER between tests now has to reset JOB_FLAGS, GRAPH_STATE and HOOKS. I still need to check the fixtures for that, so no test sees state left over from another.

Beyond this file, every user of LATER and LATER_COMMANDS has to move over. That includes the commands file and its tests, the job page and job model tests, the job loader and saver, the graphics code that sets CURRENT_PLOT, and whatever installs the timer procedures. Any include of the old header has to switch to the new one, probably along with headers that declare JOB_FLAGS and GRAPH_STATE. I'll search for any remaining use of the old names so that nothing still refers to an object that no longer exists.

The tests keep their assertions and only swap owners. Saving through the menu should still leave JOB_FILE_PATH at the chosen file, JOB_SAVED true and JOB_MODIFIED false. Loading a bad job should still clear JOB_PRESENT. The present-job seam should still write a view file whose fourth line is "TSTART  0.0000000E+00". The paging test should still keep CURRENT_PLOT within the plots and run the redraw hook. If those all pass under the new names, the split has changed no behaviour.